The mesh reader accepts lines up to about a thousand characters, well past what the simulator can load: the simulator reads each line into a 256-character buffer. So a file can pass here and still fail there. The reader should reject any line longer than 255 characters, not counting the line end. A CR LF line end must not eat into that allowance, so the simulator's longest line still reads. An empty file should also say it is empty, rather than claiming it is not a mesh file.

Today `kMaxLine` is 1024. The character loop fails with "line longer than 1024 characters" once `raw_` already holds that many characters and another one arrives. A trailing CR stays in `raw_` until `Trim` runs, so it counts toward the length. The limit was only ever a sanity bound, on the idea that real files stay well inside the simulator's 256 characters. But a file with a 400-character line passes here and then does not load in the simulator. `Parse` also folds "no first line at all" into the MSHX1 check, so an empty file reports "not a mesh file".

I am dropping the limit to 255, meaning characters before the line end. Checking only after the whole line is read would let a single newline-free file grow `raw_` without bound, so the early check stays in the loop. It becomes `raw_.size() > kMaxLine`, which leaves room for one extra character that may turn out to be a CR. Once the line ends, I pop a trailing CR and check the length again, reporting at `line_`. That second check catches a 256-character line with LF only; a 256-character line followed by CR LF already fails in the early check when the CR arrives. A CR in the middle of a line still reaches the existing "carriage return inside a line" error, since only the final one is removed. For the empty file I give `NextRaw` failing its own message at line 1. The wording "not a mesh file" stays for a wrong first line.

The tests should pin the boundary on both sides. A `LABEL` line of exactly 255 characters plus CR LF must read, with the label intact. One of 256 plus CR LF must fail at line 3. A 100000-character line with no newline must fail at line 3 without the whole line being read. The empty-file case changes its expected text.